The monitor cannot interrupt a database call once it is in flight, so a stuck or slow statement blocks until it finishes. The client library now offers a cancel call. The monitor should be able to use it when the installed client has it. Older clients that lack it must still load and work as before.

Today the binding resolves exactly ten entry points from "oci.dll" or "ociw32.dll" into gFuncs, walking kEntryPoints. If any one is missing, LoadOracleDll fails with message -95022, unloads, and returns -1. The client interface now declares obreak and its OciObreakFn type. Adding obreak to that same table would be wrong, because every client built before obreak existed would then fail to load. So I keep the ten as required and add a separate kOptionalEntryPoints list. It is resolved only after the required ones succeed, and the lookup result is stored without checking it, so my_obreak is simply null when the symbol is absent.

In the header I add the my_obreak field with a note that it may be null. I also reword the comments so failure means a missing required entry point. Callers must check my_obreak for null before using it; those call sites still need a look. UnloadOracleDll should probably clear the field too. A test should pin down that a library without obreak still loads with my_obreak null, and that a library with it fills the pointer.